Our tests cannot reproduce a JACK server that stops responding, as a wedged driver or a suspended machine would, and then either continues or is stopped. Tests also fail in two other cases. When several test programs run at once, their JACK clients share fixed names and collide. When a server dies, starting a new one can break libjack if clients lost with the old server are still closing. Tests need to be able to pause and continue the server, and to run reliably in parallel and across restarts.

Today `JackServer` can only start, kill or stop its server, and `Reap` sends the signal straight away. I want a way to halt the server in place and let it continue, so I'll send it SIGSTOP and SIGCONT, each guarded by `Running()`. A stopped process does not act on SIGTERM until it is continued. So `Stop` on a frozen server would probably just use up its `kStopPolls` wait before falling back to SIGKILL. That is why `Reap` will send SIGCONT ahead of its signal, so an orderly stop stays orderly.

Two sharing problems remain. The probe in `Answers` opens a client with the fixed name "zentor-probe". libjack names the socket for a client's notifications after the client, so test programs running side by side can clash. I'll add the pid to the probe's name, and the patch client in the test header gets the same treatment. Second, libjack does not survive a lost client closing after this process has opened another. So `Start` will wait, bounded by `kStopPolls * 20`, for the program's earlier clients to close before launching. The wait helper from the jack device header still needs a look to confirm what it waits on. The patch's `Open` also closes any old client first.

Tests should check that `Stop` on a frozen server ends it cleanly, and that the server continues working after it is resumed. They should also check that a restart after `Kill` works while a patch client was attached, and that two test programs can run concurrently.